Tests and the benchmark reach into the app's live-preview and zoom machinery directly: refresh_now, refresh_pending, start_preview_refresh, preview() and zoom_fit. That ties them to members the window shouldn't have to expose. They should go through the existing test probe instead, so the window's preview internals can stay private while the tests keep working unchanged.

In the layout tests, the window app is still called directly for three things: app->zoom_fit() in the fit-window test, app->preview().render().hits when a pitch-step case picks a note, and app->refresh_pending() after settling. The editor tests, the fixture's wait_for_refresh and the benchmark do the same. The fixture already hands out a NumbraAppProbe through probe(), and other checks such as status_is_error go through it. The plan is to give the probe forwarding members for the preview group: refresh_now, refresh_pending, start_preview_refresh, preview, last_stages, the zoom calls and step_page. Then every call site switches to probe(). I could instead keep the members public on the window, but then the probe isn't the one doorway for tests, and those members can't probably move out of the public interface.

probe() returns a fresh probe by value that wraps *app. preview() returns a reference into the window, not into the probe. So probe().preview().render().hits still points at live data even after the temporary probe is gone. The calls that still use app->note_edits() keep doing so. The behaviour under test stays the same: the outcome status must outlive its own debounced refresh, and refresh_pending must be false afterwards. The benchmark needs its own probe too.